Several demo-script tests change engine globals such as the weight divisor, sound volume, AVI player pointer and frame time, then put them back by hand on the test's last lines. If an assertion fails partway through, those lines never run, and later tests inherit the changed value and fail for unrelated reasons. Some tests also reset to a fixed value, such as 0 or 0.5, instead of what was there before. Each test should leave every global it touches exactly as it found it, whether it passes, fails early or returns, so that failures stay local to the test that caused them.

Each test here that needs a global state sets it mid-body and undoes it at the end. MainLoadsAndShowsTheDemoCar sets g_WeightDiv to 1 and writes 0 back after manager.reset(). OptionsAssignAKeyAndStepTheVolume sets g_SoundVolume to 0.5f and writes 0.5f back. The intro test points g_AVIPlayer at a local CPAVIPlayer and clears it to nullptr before resetting the manager. The two frame-clock tests copy g_FrameTime into savedFrameTime and restore it on their last line. Every one of them has ASSERT_TRUE or ASSERT_EQ calls between the set and the restore. A gtest ASSERT returns from the test body, so a failure skips the restore.

There are two faults. First, restoration is skipped on early exit. A failed Start() therefore leaves g_WeightDiv at 1, or leaves g_AVIPlayer pointing at a stack object that is about to be destroyed. Second, several restores write a constant rather than the prior value. That is only correct if the constant happens to match what the previous state was. The fixtures in the other test files have the same pattern in SetUp and TearDown, and they are moving to members that restore on destruction. This file should follow the same approach.

So I'll use the RAII ScopedGlobal helper from Support/ScopedGlobal.h. Its constructor records the global's current value and optionally assigns a new one, and its destructor writes the recorded value back. A local const ScopedGlobal covers every exit path, including ASSERT returns and exceptions. A try/finally-style restore or a TearDown override would need per-test bookkeeping. I'll rely on class template argument deduction, with the type taken from the global, so the declarations stay short. The particle test passes an int 0 for a float global, so the value argument probably converts to the deduced type and does not take part in deduction. That is worth confirming in the header. For the frame-time tests, the one-argument form just saves the value, and the frame lambdas keep assigning g_FrameTime freely.

Destruction order needs checking. In the intro test, player is declared before the guard, so the guard is destroyed first. g_AVIPlayer returns to its old value while player is still alive, and it never dangles. There is one behavioural shift: during manager.reset(), g_AVIPlayer now still points at the live player, where before it was nullptr. I still need to check that nothing in the script teardown acts on the player differently because of that. In the demo-car test, the guard now outlives manager.reset(), so g_WeightDiv stays at 1 while the car is destroyed. That matches the state the car was built under, which is probably more correct than resetting it first.

The sound-volume guard restores whatever value was there before the test. If other code relied on the hard-coded 0.5f being left behind, that dependency would now surface. That would be a hidden coupling worth exposing, not preserving. Placement matters too. Each guard goes exactly where the old assignment was, so the global keeps its test value from the same point as before, and log.clear() and the other steps still run in the same order.

The tests themselves should keep passing unchanged, and each should still see its intended value. A small test of the helper would pin down the contract: the value is assigned on construction, the earlier value returns on scope exit even after an early return, and the one-argument form leaves the value unchanged until it goes out of scope.